Korimo chooses between running portable, with its data beside the program, and running installed, with data under the user's XDG data folder, by checking whether it may write into its own program folder. That is the wrong signal. The superuser can write into any folder, and a package's folders are owner-writable like any other package's, so an installed copy can end up treated as portable and write beside the program. The choice should instead follow an explicit marker that the install rules leave beside the program, whatever the folder's permissions.

Right now `prepareProgramPaths` fills `LayoutFacts::programFolderWritable` from `platform::isWritableFolder`, and `decideProgramPaths` returns Portable whenever that flag is true. The tests follow the same idea. The layout cases are named WritableFolder and ReadOnlyFolder. Two `IsWritableFolder` tests check a folder made read-only, and a path that is a file or is missing. The packaged-install test makes the program, Data and help folders read-only and restores them in `TearDown`. All of this treats permission bits as the meaning of "installed".

Permissions can't carry that meaning. Root passes any write check. A system package's directories are writable by their owner in the same way as any other package's, so a permissions test only "works" when an unprivileged user happens to run the program. I'd rather the install rules state the fact directly. They drop a mark file beside the program, `prepareProgramPaths` checks that it exists, and the fact becomes `installedMark`, with its sense inverted: no mark means Portable. Once nothing calls it, `isWritableFolder` leaves the platform header, and its tests go with it.

The pure decision cases keep their shape but change their names and their boolean. NoMark, NoMarkWithUserData and NoMarkWithoutSeparator all give Portable with "/opt/korimo/", and a missing working file is reported rather than created. MarkAndMissingUserDataFolder asks for the working file to be created under the user folder. MarkAndExistingUserData does not. MarkAndUserFolderWithoutSeparator still adds the trailing separator. Every parameter struct also gets a `PrintTo` that prints only its name, so the case names CTest picks up are readable instead of gtest's byte dump.

Those cases never touch the disk, so I also want a test against real folders. It pins down that the mark wins over permissions in all four combinations: mark in a writable folder, mark in a read-only folder, no mark in a writable folder, and no mark in a read-only folder. The first two give Installed and the last two Portable. It uses two `QTemporaryDir`s, one as the program folder and one pointed to by XDG_DATA_HOME, with the previous value saved and put back. The program folder is made writable again before the temporary folder is removed, or cleanup may fail. The test checks that the data folder lies under the temporary data home exactly when the layout is Installed. For the installed cases it also lists the program folder, hidden entries included, and expects to find nothing but the mark. That is the promise that matters most: nothing is ever written beside an installed program.

The edge cases I care about are the read-only folder without a mark, which is still portable and gets its missing working file reported rather than made, and root running an installed copy. The new test covers the second through the writable-folder-with-mark case, whichever user runs it.

The packaged-install integration test needs the same shift. Instead of changing folder permissions, it writes the mark into the copied program folder and no longer needs a `TearDown` to undo anything. Its header comment should say that the tests' user owns the folders as root owns /usr. It will need `app/program_paths.h` for the mark's name. The install rules themselves still have to place the mark, and I'll need to check where they live.